The raster map window has three problems. When the map list, export panel and location frame are all open beside the map, the column gets squashed: the legend shrinks to nothing and panel fields get crushed. The column should stay usable on a short window by scrolling, while keeping a few legend entries visible. GeoTIFF surfaces exported from the window should lie on the same grid the command line produces for the same box. Today they stick out half a cell. The file's metadata should also stop exposing the full local data-folder path, and should say when demonstration data was used.

Today the side column is a plain QVBoxLayout. It holds the legend's scroll area, given stretch 1, then mapList_, exportPanel_ and the LocationFrame group box, and it sits in the middle row next to Picture1. Nothing gives the legend area a minimum height, so when the lower panels grow the legend simply collapses. Nothing lets the column as a whole scroll either, so on a short window the layout compresses the panels' own fields. The legend area already scrolls internally. What is missing is a floor on its height and a way out when even that floor plus the panels does not fit.

I'll put the column's contents on a QWidget inside an outer QScrollArea and keep a pointer to it in a new sideArea_ member. That area never scrolls horizontally. I'll give the legend area a minimum height of eight rows, each the font height plus 6, so that squeezing stops at the legend and the outer area scrolls instead. I'm not setting a fixed height, because the legend should still take the spare room when there is some. Giving each panel its own minimum heights would not help on genuinely small screens; an outer scroll area handles every case. Setting object names on both scroll areas lets tests find them.

A scroll area with a resizable widget doesn't take its width from its contents, so the column would come out too narrow or too wide. I'll add fitSidePanel(). It activates the column's layout, then fixes the area's width at the column's sizeHint plus the style's PM_ScrollBarExtent and a small margin, so a vertical scroll bar never covers a field. The width depends on which panels are showing, so every place that shows or hides one must call it. That means construction, the Change Map toggle, changeMap hiding the list, showExportPanel, cancelExport when no job is running, and the file-type combo toggling geoTiffOptions_. If I miss one, the column stays at a stale width. The header needs a QScrollArea forward declaration and the new member, and this file needs QStyle and algorithm.

For GeoTIFF, the grid currently starts at LonStart minus half a resolution and LatStart plus half, with plan.Columns by plan.Rows cells centred on the estimated points. That sticks out half a cell on every side, unlike the command line's surfaces. I'll build the grid with surfaceGrid from the plan's box corners and resolution, so both paths share one definition. surfaceGrid can probably throw on a box it can't divide. I'll catch that, show the message, and return false before job_ is set, so no export starts half-prepared.

For the metadata, the source is currently "station database in " plus the full dataFolder path, built inside the worker. I'll build it on the GUI thread into a new ExportJob::source field. It will hold "station database " plus the cleaned folder's dirName, with " (demonstration data)" appended when state_.isDemonstrationData() is true. Building it up front keeps state_ off the worker thread. A trailing slash on the folder path is why I clean it before taking dirName; otherwise the name would come out empty.

Tests should pin several things. The side area's width must follow panel visibility, growing when the export panel or map list appears. The legend area must keep its minimum height when every panel is open. The window should fit or scroll rather than squash. A GeoTIFF exported from the window must have the same origin, cell size and dimensions as surfaceGrid gives for the same box. Its metadata must name the folder without its parent path, and must carry the demonstration suffix when appropriate.